An overlapped WriteFile on our socket-backed named-pipe emulation does not behave like a Windows write. When the peer's receive queue is full, the write should return ERROR_IO_PENDING and finish later, once the reader has drained enough. Cancelling it from another thread must also work. Without this, a server writing to a slow client ties up a worker thread, or the write cannot be cancelled cleanly.

Today `PipeObject::Run` takes a `ready` predicate and an `op`. It completes the op at once when `ready` holds, and otherwise hands it to a helper thread. The only wait available is `AwaitReadable`, which polls for input, so only reads and accepts can be deferred. I want the helper to retry `op` each time the socket reports a given poll mask (POLLIN for read and accept, POLLOUT for send). The op answers a sentinel, `kWouldBlock`, when it cannot finish yet. That lets a nonblocking `SendNow` reuse the same machinery. Setting `kWouldBlock` equal to ERROR_IO_PENDING reads naturally, and it is probably never a real outcome of a send. `AwaitReadable` therefore becomes `AwaitReady(fd, events)`.

CancelIo may now arrive from a thread other than the one that started the operation. Starting, cancelling and joining the helper must therefore be serialized under a new `helperLock_`, and `JoinHelper` becomes `JoinHelperLocked` with the lock held. OVERLAPPED fields are written by one thread and read by another, so pending-marking and completion should publish through atomic stores, with the count stored before the release on Internal. GetOverlappedResult then reads through an acquire. The cancel path in the other file still needs a look to confirm it takes the lock. A test should fill the queue until a write pends, check ERROR_IO_INCOMPLETE, drain it and see the full 4096 bytes complete, then cancel a pending write from another thread and get ERROR_OPERATION_ABORTED.